Opening a member by name in a GRP archive walks the directory every time. Because GRP data lies back to back, finding a member's start also means summing the sizes of every member before it. With thousands of members, and with callers that open many of them, this cost adds up quickly. I want lookups that can reuse what is already known about the directory. They must give exactly the same answer as the walk for every name form: bare names, repeated names, index-prefixed names, indices past the end, starts past 4 GB, and directories cut short.

Today `FindMember` works from the directory alone. For an index-prefixed name it calls `ReadMemberAt`, and for back-to-back formats that runs `SumSizesBefore` over every earlier entry to get the start. For a bare name it walks entries until the first match. Each call repeats all of this work. I plan to let the caller pass an optional, already built member index, defaulting to `nullptr`. In `ReadMemberAt`, a start from `BackToBackStart` replaces the summing. For a bare name, `FindByName` goes through the index's `Candidates` for that name. If the index has no start to give, the code falls back to `SumSizesBefore`, so callers without an index behave as before.

I could make the index return members directly from a map. I'd rather keep it a hint. Each candidate is read back from the directory and accepted only if its `directory_name` equals the wanted name and `IsListed` holds. The first such candidate wins, which should match the walk's choice for repeated names. This way the directory's own rules stay the authority, and a stale or overly broad candidate list cannot make an answer up. The cluster-index rule keeps its direct read.

The edge cases are where the two paths could drift apart. A repeated bare name must resolve to the first listed entry. An index prefix with the wrong name must fail the same way on both paths. Prefixes at or beyond `opened.count` must return nothing before any read. Very large sizes must not wrap starts back into the file: if one member's size is 0xFFFFFF00, everything after it starts past 4 GB, and the index's start must equal the summed 64-bit start. A file cut partway through an entry shrinks the usable directory, so the index must not offer members the walk would not find.

The test should build a large GRP archive from a fixed seed, about 3000 members, where roughly a third take names from a small set that includes an empty name, a 12-character name and a repeat. It should then make two variants: one with a huge size at entry 1000, and one cut just past the start of entry 2000. For each, it should build the index and ask a mix of names through both paths. The mix covers bare names, a 14-character name, unknown names, high member names, `0/X`, prefixes at 3000 and at FFFFFFFF, and, for every seventh member, its hex prefix with its own name and with `A.VOC`. It should require equal status, index, start, size and directory name.